The report view pulls everything from process-wide globals. It gets the call list, the put list, the company names, the top-20 table, the report settings and the colour scheme through free accessors. A report window therefore cannot be tied to a particular session. Tests and the benchmark have to prime shared global state before each use. The view also reads the names and the top-20 table as separate pieces, so the table it builds from may not match the names it renders with. The view should take everything it shows from the session that owns it. It should build each report from one consistent picture of the market.

Right now `CReportView` is built from only a kind and a parent. `RefreshView` reads the scheme through `CurrentColorScheme()`. `TakeSnapshot` grabs `GetCompanyNames().Get()` into `m_Names`, takes `GetTop20().Get()` separately, and passes `GetCallCompanies()` and `GetPutCompanies()` along with the report settings from `GetReportSettings(m_Kind)`. `AddNextBlock` later renders each block against `*m_Names`. The inputs to one report are gathered from five independent globals at slightly different moments. A load that lands in between could pair a fresh name table with stale option lists.

The fix is to hand the view a `CSession&` at construction and keep it as `m_Session`. Then `RefreshView` uses `m_Session.ColorScheme()` and `TakeSnapshot` uses `m_Session.ReportSettings(m_Kind)`. The separate pieces become a single `m_Session.Market().Current()` snapshot held as `m_Market`. `BuildReport` takes that snapshot directly, and the block builder reads `m_Market->CompanyNames()` from the same object. Holding the snapshot's shared pointer for the whole staged build keeps the names used for rendering identical to those the report was built from, even if the market is republished mid-build. A reference is fine because the session outlives its views. I could have just swapped each global accessor for a session accessor one by one, but that keeps the split reads. One snapshot is the point.

`RefreshView` must reset `m_Market` where it used to reset `m_Names`. That keeps a stale snapshot from sticking around until `TakeSnapshot` runs. `AddNextBlock` dereferences `m_Market`, so it must only run after the snapshot is taken, and `m_SnapshotPending` already orders that. The header needs the new member and constructor signature. Whoever creates report views, probably through the main frame, must pass its session. `BuildReport` presumably has to accept a market snapshot in place of the old aggregate.

The tests should build a `CSession` and publish company names through `session.Market().PublishCompanyNames`. They should reset settings via `session.ReportSettings` and construct views with the session. The silent notifier and the hand-kept loaded-market struct are no longer needed. A test should pin down that a report renders with the names of the snapshot taken at build start, even if names are republished before the blocks finish. It should also check that the view honours the session's scheme and settings rather than any global ones.